When the sample file cannot be written during a data collection (disk full, device gone), the run keeps going without notice. The writes fail silently, and the user ends up with a truncated or empty file and no explanation. This should behave the way the recording log already does. The run should stop, the file should be closed with whole lines only, and one box should name the file and the system's reason.

Today printToLog in this file already handles a failed write for the recording log. It checks what files.Print returns. On failure it builds "Logging stopped: cannot write to <path>" plus files.lastError(), closes kLogFile, resets the record button through showLog, and shows the box. The data collection code calls files.Print on kSampleFile and ignores the result, so nothing stops it.

I don't want to copy that logic into the data collection. Instead I'll lift it into printOrStop, a function outside the anonymous namespace and declared in the shared header. It takes the file number and a "what" word, so the box reads "<what> stopped: …", and it returns false once it has closed the file and shown the box. printToLog keeps only the part specific to the log, which is switching cbRecord off. DataCollection::print then wraps printOrStop with "Data collection". The callers return through end() on a failed header and break out of the sample loop on a failed line, so the run state and the abort button get cleared.

A test should write to /dev/full through both SampleVoltages and cbDataCollect. It should check for exactly one box with the exact text, that file one is closed, that the run is not still marked running, and that the next run is not refused.